Several gradient test files each carry their own identical copy of the helper that renders a gradient as "name: position #RRGGBBAA" text. Keeping these copies in step is error-prone. I want one shared rendering that all gradient tests use, so that the expected strings stay consistent.

This test file defines its own `shown` overloads, one for a `NamedGradient` and one for a `GradientSet`. They print each stop's position with three decimals and each channel as a rounded byte. At least one other test file has the same two functions, word for word. The readers have the same kind of copying: the ggr and cpt readers each have a private `linesOf`. That is moving into a shared `textLines`. So it makes sense to collect the test helper too. The test support module already holds helpers like `tableOf` and `FakeDialogs`, so I'm putting the definitions there, in `tintgrove::test`, and declaring them in its header.

The header needs `gradient_set.h`. The source file needs `<cmath>` and `<cstdio>` for `lround` and `snprintf`. Each test then includes `test_support.h` and writes `using test::shown;`, so the call sites stay as they are. Because the moved code is identical, every expected string should still match. I should still check whether this file needs any of its other includes now that the helper is gone.